When the server runs under systemd, systemd cannot tell when it is actually ready to take lookups, so a notify-type unit is not usable. Nothing lets a watchdog notice an event loop that has hung while the process stays alive. Every log line also reaches the journal at the same priority, so failures look like routine messages. The server should report readiness only once it is listening and serving a directory, with a short status saying what it serves. It should keep a configured watchdog satisfied only while the loop is healthy, and it should file errors and warnings at their proper priority.

Today `serve` opens the directory, either from Postgres or from a database file. It starts the `LookupServer`, sets up signals and the reloader, re-requests a load if a SIGHUP arrived meanwhile, and then enters `uv_run`. Failures to open the directory or start the server go through `log` like any other line. Nothing is sent to systemd. I am giving `log` a priority argument elsewhere, so here the two failure paths pass `LogPriority::Error`. The reloader, signal handling and Postgres source get their own reloading, stopping and warning changes separately.

Readiness goes right before `uv_run`. By then the server has started, and any pending SIGHUP has already been turned into a request. The status is "serving " plus the opened description, which matches what the reloader reports later. Nothing is sent on the failure path. For the watchdog I use a libuv timer on the same loop rather than a separate thread. A thread would keep pinging while the loop itself was stuck, and that defeats the purpose. The interval comes from `watchdogPingInterval()`. If it rounds to zero milliseconds or less, no watchdog is configured and no timer is made. The timer fires first at 0, so systemd hears from us at once, and the repeat is clamped to at least 1 ms. It is unreferenced, so it does not keep the loop alive after the signal handler closes every other handle. The destructor closes it only if it was started. That close happens after `uv_run` returns, so I still need to check that the loop is run or closed afterwards in a way that lets the close complete.

Tests should point the notify socket at a test datagram socket. They should check that readiness arrives only after a successful start and never when starting fails. With a watchdog interval set, pings should keep coming; with none set, no timer should exist. A SIGTERM should still end the loop while the watchdog is running.